When a directions paragraph ends with a credit on the same line, as in "... Serves 12. Source: "An Edible Christmas" by ...", the credit and everything after it are read as part of the last step. That text then shows up among the instructions. A credit that follows the end of a sentence within a line (Source, From the collection, Posted by, Typed by, and similar) should become a comment on the recipe instead of step text.

Right now, DirectionsReading::add_step_text takes the trimmed line, works out the step number, and then loops. It cuts the text at the next inline step number (inline_step for number + 1) and files each piece as a step. Nothing checks for a credit that begins mid-line after a sentence, so ". Source: ..." stays inside the final piece. My plan is a small scanner. It goes through each ". " in the text, trims what follows the period, and returns an offset if that remainder starts with one of a fixed set of credit openers. The set includes "Source:", "Source :", "From the collection", "Posted by", "Typed by", "Reformatted by", "Formatted by" and "Recipe by". The offset is text.size() minus the remainder's size, so it points at the credit word itself and not at the whitespace before it. Requiring the period means a phrase like "posted by" in the middle of a sentence won't be taken as a credit.

In add_step_text, I find the credit before the step loop runs. I keep the credit slice, trim the text before it, and let the existing loop split what is left into steps. After the loop I open a RecipeField::kComment with the credit, which still needs a check against how open treats a comment there. The credit never comes before all step text, since the scanner needs a period before it, so the loop always runs before the comment is opened. Tests should cover "Serves 12. Source: ..." giving one step plus a comment, a line with several inline numbered steps followed by a credit, and a line with no period before the opener, which should stay a step.